Several signatures and one-line bodies in the bindable-property code, its listeners and its tests are split across lines when they would fit on one, and an include sits apart from the others. The code should be reformatted to the project's wider line limit, with no change in behavior.

Right now IBindablePropertyImpl::squish_set_bound_value spreads a single setBoundValue(value, true) call over three lines, and firePropertyEventListener wraps its parameters onto a second line. The same wrapping shows up in every onBoundPropertyChanged override. That covers IBindablePropertyEventListener, BoundPropertiesGrid, the adapters, the controls and RecordingListener. In the test helper header, <ostream> sits in its own block after the project include instead of being sorted with the other angle-bracket headers. All of this looks like output from an older, narrower column limit, so any later edit brings formatting noise with it.

I'm reflowing the files as a formatter with the wider limit would, and I'm not hand-editing a few spots. That keeps things consistent everywhere. Nothing about logic changes. squish_set_bound_value still fires the event, and the early return in firePropertyEventListener for a null listener_ or propertyBeingSet_ stays as it is. Override signatures need to keep matching the pure virtual exactly. No new test is needed, and the existing suite should pass unchanged.